The CD benchmark always rips its virtual disc as fast as the image file can be read. A real drive is much slower than that, so the pipelined CD mode (ripping with paranoia on while encoding to MP3) is only ever measured in a setting where the rip barely costs anything. I want to run the cd benchmark with a drive that takes a chosen number of microseconds per sector. The delay should be an optional trailing argument that defaults to no delay. The printed header should state the delay, so results from slow and fast runs can be told apart.

Today runCd takes only the root folder, the disc length in minutes and the track count. It builds a vdrivekit disc with that many Music tracks, each of totalSectors / tracks, and hands it to VirtualDrives. Nothing on the disc slows reads down, so the drive keeps up with the image on disk. That hides how the pipeline overlaps ripping and encoding when the drive is the bottleneck, which is the case that matters on real hardware.

The disc description already has a faults block, and I believe it carries a slowMicrosPerSector setting. I should confirm that in vdrivekit before relying on it. If it is there, I set disc.faults.slowMicrosPerSector from a new int64_t parameter on runCd and leave the drive emulation alone. That is simpler than adding sleeps in the rip loop, and it slows the rip-alone run, the encode-alone run and the pipelined run the same way, since all three read from the same disc. Given how the header describes the comparison, rip alone and encode alone should stay comparable with the pipelined run.

In main, the third argument after "cd" is parsed with atoll, and only when argc > 4 and what is "cd". Otherwise, including under "all", it defaults to 0, which keeps today's behaviour. A non-numeric argument also becomes 0 through atoll, and that is acceptable for a benchmark. A negative value is passed straight into the fault setting, and what the drive does with it still needs a look. The header printf gains the delay, cast to long long so %lld is portable. The usage comment at the top also needs the new [us] argument.

To check it, I would run with a short disc and a visible delay, something like a one-minute disc with a few hundred microseconds per sector. The rip-alone time should then rise by roughly sectors times the delay. With no fourth argument, the output should match the earlier default apart from the extra header text.